WritePrivateProfileStringA mishandles an ini file whose last line ends in a bare CR with no LF. A line written after it ends up on the same line on the next read, so the new section or key is lost or mangled. Writing should keep the existing bytes and leave every old and new entry readable afterwards.

Right now WritePrivateProfileStringA picks its line end from the first line whose end is non-empty. When a line must be followed by another, the code only fills in an end if that end is empty. A last line ending in a lone "\r" therefore counts as already ended. Its "\r" can also be taken as the file's line end. The reader then treats that CR plus whatever comes next as a single line, so the appended section header or entry joins it. I will pick the file's line end only from an end that contains '\n'. I will also route both append paths, after the section's last line and after the file's last line, through one small helper. The helper gives an unended line the file's line end and turns a lone "\r" into "\r\n". That keeps the CR byte instead of replacing it. Only the last line can end this way, so the change touches nothing else.

The test should pin down two cases. First, a file containing just "\r", where a write yields "\r\n[s]\r\nk=v\r\n" because no LF end exists and the default applies. Second, "[s]\nA=1\nB=2\r", where the file's "\n" is used for the new lines and B's end becomes "\r\n". In both cases the test should check the exact bytes and read back every new key and B.